Statements that need a written (literal) operand reject or mishandle that operand when it sits in parentheses. This affects GETCOLLISION, STARTINTERRUPT's page and DRAWTEXT's quoted text. For example, "(49152)" or "(X1)" fails where "49152" or "X1" works. An operand in parentheses should compile exactly as the same operand written plainly.

Today CompileGetCollisionStatement only trims each part before it looks the part up as a variable. It then tests the raw part for numeric text or a leading "$". A parenthesized name is therefore never found, and a parenthesized number is not numeric text, so the statement reports error 4. WrittenNumber and DrawTextSource have the same trim-only handling. STARTINTERRUPT also writes the page operand's text verbatim into its REPLACE fix-up, so "(1)" and "$1" would produce different fix-ups from "1". I'll strip enclosing parentheses through the expression scanner's helper, so this matches how expressions already treat them. For the fix-up I'll emit the page number, not the text.

One subtlety is that a bare number keeps its surrounding blanks, and " 2" must stay rejected. So the raw part is used unless stripping the parentheses changed more than the trim did. The out-of-range message should name the unwrapped operand. The test compiles the plain GETCOLLISION form and one with nested and mixed parentheses, and expects identical output.